Several source and test files in the key-handling and program-test code are not formatted the way the project's formatter would lay them out. One case is the kKeys table in this file, which is packed several entries to a line. The layout should be consistent so that formatting checks pass and later edits produce clean, reviewable differences.

The kKeys array in the anonymous namespace lists key codes: Tab, Shift+Tab, Enter, Escape, the arrow keys, Home/End, PageUp/PageDown, Backspace, Delete, F10, F1 and space. It is hand-wrapped across three lines. Its behaviour is fine, but the layout does not match what the formatter produces. The same kind of drift probably appears in the curses key tables, their tests and the program tests, which have over-long lines and hand-aligned columns.

I want a pure reformat with no semantic change. The order and values of the 17 entries must stay identical, because whatever iterates kKeys presumably depends on that order. For this table the formatter's output is one entry per line, aligned under the opening brace, and I take its result as-is rather than hand-tuning the layout. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files again should leave them unchanged.